In the main list view, text that is too long for its column gets cut off at the column edge, and there is no way to read the full value without widening the column. Hovering over a truncated cell should show its whole text in a tooltip, so long names and paths can be read in place.

ListView1 is set up in TForm1::CreateViews with fixed section behaviour. Sections are not movable, the last one stretches, and section 0 is resized to 125. So long cell text is elided, and nothing currently offers the full value on hover. The form already installs event filters on the view and its viewport. I could catch ToolTip events there and work out the cell and its elided state by hand. That would tangle tooltip logic into the form's general event handling, though. A dedicated item delegate is the natural Qt hook: its helpEvent receives the index and the visual rect. It can compare the text's width against the available width and show a tooltip only when the text is actually cut.

I'll put the delegate in its own header, included alongside FilterBar and FindBar, and set it with setItemDelegate, parented to ListView1 for ownership. Edge cases to check are icons or padding reducing the usable width, and cells whose text fits, which must show no tooltip. A hovered empty area should hide any tooltip. The existing event filters probably don't swallow ToolTip events, but that still needs a look. A test should pin down that a cut cell yields its full text as a tooltip and a fitting cell yields none.